When a file is opened, it shows up in the recent-files list of the File menu only in chart windows that are opened afterwards. Chart windows that are already open keep the list they had when they were created, so the same menu shows different histories in different windows. Every open chart window's File menu should list a newly opened file at once, newest first and numbered from 1. A chart window that has been closed must stop being updated, so that the history never writes into a menu that no longer exists.

Today the main frame's File menu is filled through `docManager->FileHistoryAddFilesToMenu(bar->GetMenu(0))`. In wxWidgets that call copies the current entries into the menu once. It does not register the menu with the file history, so nothing updates that menu when a later `AddFileToHistory` runs. Chart windows are probably filled the same way when they are created. That would explain the symptom: each window shows the history as it was at the moment it was made, and a file opened in one chart never reaches the others.

The fix that follows from wxWidgets' own design is to register each File menu with the history, through `wxFileHistory::UseMenu`, and then fill it. Registered menus are rewritten on every addition. I want this in one shared helper, something like `ListRecentFiles(manager, menu)`. The main frame's set-up would call it instead of `FileHistoryAddFilesToMenu`, and the chart-window builder (`MakeChartWindow`, or wherever its menu bar is built) would call it too. Then there is a single place that knows the rule "register, then fill", and the two paths cannot drift apart again. Re-filling every window by hand after each open would also work, but it duplicates what the history class already does and is easy to miss on some open path.

Registration brings its own edge case: the history keeps raw menu pointers. When a chart window is destroyed, its menu has to be taken off the history with `RemoveMenu` before the menu goes away. Otherwise the next `AddFileToHistory` writes into freed memory. I need to find where a chart window's frame is torn down and unregister there. Doing it in the frame's destruction is safer than doing it in the document close, because a frame can go in more than one way. The main frame's menu needs the same care at exit, which still needs a look.

The test builds a real `wxDocManager` with the Grib template, a `WXZephrinFrame`, and services whose `createChildFrame` goes through `MakeChartWindow`. It creates two documents, with one history entry added after each. It then reads the `wxID_FILE1`–`wxID_FILE9` items of menu 0 in both windows. Both windows must show exactly two entries: `&1` ending in b.grb, then `&2` ending in a.grb. The first window's list is the one that proves the point, because it existed before b.grb was added.

Next, the test closes the first document and flushes events so the frame is really destroyed, then adds c.grb. Without unregistering, this step would touch a dead menu. The second window must now hold three entries with c.grb first. At the end the test closes the documents, restores the previous services and destroys the main frame, so nothing leaks into other tests. It also stops the frame's ticker so timers do not fire during the test.